Several corpus tests each carry their own way of listing the shared test games. Most of them read the folder with raw POSIX directory calls, and they differ slightly in how they match ".nes" names and whether they sort. Every corpus test should list the same games in the same sorted order from one place. That keeps the tests consistent and keeps platform-specific directory code out of the tests.

This file has a private corpusGames(dir) in an anonymous namespace. It walks the folder with opendir/readdir, keeps names longer than four characters that end in ".nes", and sorts them. The same helper appears in the reach corpus test. The loader corpus test and the CLI all-banks test inline the same loop, the latter using compare instead of substr. The export tests filter filesIn, and the soak test has its own corpusGames built on std::filesystem's directory_iterator and extension(). These near-copies drift apart, and dirent.h ties the tests to POSIX.

I'll add one corpusGames() to the shared test support, declared next to romsDir and filesIn. It calls romsDir itself and filters filesIn, whose std::set result is already sorted, so no explicit sort is needed. When there is no ROM folder it returns an empty vector. Here I drop the local helper and the dirent include and call corpusGames() with no argument. I keep base, because it still builds each game's path. A test should confirm the shared list is sorted, holds only ".nes" names, and is empty when romsDir is empty.